The split-screen geometry is spread across many loose globals: split mode, pane slots, row and column shifts, pane sizes and default pane dimensions. Every file reaches into them directly, which makes the layout hard to follow, reset and test. It should live together as one coherent piece of state.

Right now drawSlotText and redrawSlots read splitMode, paneSlot and lowerTop as bare globals, and so does everyone else: op_file_split, op_file_splitmove, openFile, closeSlot, closeDuplicateView, the undo path and remeasureScreen. I am grouping them into a single layout object, with members splitMode, paneSlot, lowerTop, upperRows, lowerRows, rightLeft, leftWidth, rightWidth, rowShift, colShift, defaultPaneWidth and defaultPaneHeight. That is better than leaving them loose with a naming prefix, because the test fixture can then call layout.reset() instead of clearing fields one by one, and a future field cannot be forgotten in a reset.

In this file the change is purely mechanical. The scroll-shift row choice and the per-pane loop must keep the same behaviour. dividerPane stays separate; only its x is derived from rightLeft. Every other reference, in computeSplitLayout and elsewhere, probably still needs converting, or the build breaks. The DrawnRows test should confirm that reset leaves split mode 0 and both paneSlots at -1.